The command-line yearly activity picture reports to stderr what it cannot show. It notes recordings that fall after the picture's last night, and it notes when the solar position calculation refuses the sunset and sunrise marks. The plugin's yearly graph view draws the same activity picture but says nothing, so a user there can lose recordings or sun marks without being told. The view should show the same notes beside the activity picture and hide them for the bar graph. The wording should match the CLI so both front ends tell the user the same thing.

Today activityPicture in the CLI builds these messages inline after generateImageData. It counts the usable recordings with isCalendarInstant. If result.recordingsBeforeLastNightEnd is below that count, it writes "Recordings left out: N of M come after the picture's last night, …", with the evening date taken from kLastDrawnDayOfYear - 2 and the month name from kMonthNames. If result.sunMarks.firstRefusal is set, it appends "No sunset and sunrise marks: " followed by the S_decode text, which solposMessages captures through a tmpfile. All of this is tied to the CLI's err stream, so the plugin's VaneYearlyGraph::redraw cannot reuse it.

I plan to move the message building into core as activityPictureNotes(result, recordings), in core/yearly/picture_notes.h. It returns a vector of strings without trailing newlines. The CLI then writes each note followed by '\n', and the plugin joins the notes into a pictureNotes QLabel. I could copy the logic into the plugin instead, but the two wordings would drift apart. I could also format straight into Qt strings, but then the CLI would need Qt. Plain std::string in core suits both front ends. solposMessages, kMonthNames and the calendar_instant include go with the logic. The S_decode output may span several lines, and the note should probably drop its final newline so the CLI does not print a blank line.

In redraw, the notes vector stays empty on the bar-graph branch. Setting the label text and its visibility on every redraw therefore hides the label when the user switches to bars. The .ui file needs the pictureNotes label. A plugin test should add one recording a year later and check that the label is visible with the exact "left out" text, then switch to the bar graph and check that the label is hidden. The existing CLI stderr tests should keep passing unchanged.